The string-translation helper has two entry points, one for C-string keys and one for QString keys, and each carries its own copy of the "ask the translator, fall back to the key" logic. They can drift apart. Both should give the same result for the same key, and an empty QString key should come back empty without ever consulting the translator.

Right now `L(const char*)` does the work inline. It returns `QString::fromUtf8(key)` when there is no `QCoreApplication`, and otherwise it calls `QCoreApplication::translate(kContext, key)` and falls back to the key when the result is empty. `L(const QString&)` takes a different path: it goes through the anonymous-namespace `lookup(const QString&)`, which converts to UTF-8 and then repeats the same steps. So the rule lives in two places. A change to one, such as the context, the fallback or the no-application case, silently leaves the other behind.

I'll make `lookup` take the UTF-8 `const char*` and hold the only copy of the rule, along with the comment that explains it. `L(const char*)` forwards to it directly. The QString overload converts with `toUtf8().constData()` and forwards too. The temporary byte array lives until the end of that full expression, which covers the call. I'm not keeping a QString-based helper and converting the C-string case into it, because that would mean a needless round trip for what is probably the common literal-key case. An empty QString key returns as is, so a translation catalogue can't map an empty source to something unexpected. Since `LF` goes through `L`, it needs no change. Tests should check that both overloads return the same text for a translated key and for an untranslated one, including non-ASCII keys. They should also confirm that an empty QString gives an empty result and that without an application instance the key comes back unchanged.